Every user setting is currently listed in three separate places: the UCI option list, xboard's settings dialog with its option command, and the settings-file reader. Each place has its own names, ranges and parsing, so adding or changing a setting means editing all three, and they can drift apart. The UCI list also announces fixed defaults rather than the values actually in effect, for example after the settings file has changed them. I want each setting declared once, so that both protocols and the settings file list, show and apply it the same way.

Today the settings header declares one setter per setting: setOwnBook, setOptionFlag, setMultiPv, setSyzygyProbeLimit, setNalimovCache, setMoveOverhead, clearHashTables and a few others. Each caller then keeps its own list of names. The UCI identify routine prints a fixed sequence of "option name" lines with literal defaults, such as OwnBook true and Ponder false. The xboard side prints its own feature lines and matches names with a strcasecmp chain. The config reader has applySetting, which compares keys like PONDER, LEARN, TT_SIZE and EGTB_CACHE_SIZE. The setters keep meanings consistent, but the names, types and ranges are written three times. That duplication is why UCI's defaults are not the values in effect.

I plan one table of records, one per setting. Each record holds its UCI name, xboard dialog name and config key, its type (check, spin, string, file, button), a spin range, and getters for the value in effect. It also has one set routine taking a number and a text. Keeping behaviour in function pointers beside the names lets every consumer simply loop over the table. I also considered keeping the public setters and just sharing a name list. That would still leave three separate places that decide how a value is parsed. The per-setting setters can leave the header, and the table becomes the only way in. setNalimovPath, setHashMegabytes and setHashMemory stay declared, probably because xboard's egtpath and memory commands still call them directly.

Not every setting exists in every place, so a name may be nullptr. xboard sets some UCI options through commands of its own (memory, cores, hard, egtpath, computer, variant), so those records have no xboard name. Some settings mean something else in the file. TT_SIZE is in kilobytes, and a check is only ever turned on, and only by "1". Some values are only remembered until start-up has ended. A separate configure hook covers these cases, and nullptr means "use set". Protocol names are matched without regard to case, while config keys are matched exactly, as applySetting does now. A string with no text to announce, like UCI_Opponent, is printed without a default. Clear Hash becomes a button whose set acts. In identify I move tbRelease and the clearing of egtbPath before the list is printed, so the NalimovPath announced is the empty path that is really in effect.

Beyond this header, the UCI identify routine and the setoption handler, xboard's showOptionFeatures and setOption, and readConfigFile all switch to the table. The table itself needs a home beside the existing setters. Printing uses %lld, because the getters return long long.

Tests should check several things. The UCI list should keep its options in the same order, with the same ranges as before, while showing values from the settings file. xboard should show only the settings that have dialog names. A setting changed through UCI, through xboard or through the file should end in the same state. In the file, a check should turn on only with "1", and TT_SIZE should still be read as kilobytes. Unknown names and keys should be ignored.